The test that checks a save waits for another copy's write lock depends on a fixed 200 ms sleep. It can pass even when the lock keeps nobody out, and it slows the suite. The test should know for certain when a save is blocked on the lock, without timing guesses.

Today the test starts a writer thread, sleeps 200 ms, and checks that `done` is still false. That proves little. A slow machine can make it pass when locking is broken, and a fast one wastes the wait. Inside `WriteLock`, the retry loop already knows the moment it finds the lock held, because it then sleeps 1 ms and tries again. I want a process-wide `waitingHook`, declared next to `WriteLock` as an inline `std::function`. The constructor calls it once, on the first failed attempt (`attempt == 0`), and only when it is set. It goes in both the Windows and POSIX implementations. Polling file state from the test or adding a public query to `WriteLock` would be clumsier than having the loop itself report that it is waiting.

The test waits on a condition variable until either `waiting` or `done` is true. It then expects `waiting` true and `done` false, so a lock that blocks nobody fails cleanly instead of hanging. Afterwards the test resets the hook to null. While in this file, I'm also replacing the `rfind(..., 0) == 0` prefix checks in `linkTarget` with `starts_with`. That is the same test, written more plainly.